Asking a skinned control how its face should look while disabled, and asking any of our windows for the application object, currently takes separate hand-written code in each control and window. The frame cache sends a raw message and unpacks a byte itself. These questions should be answered in one shared place, so every skinned window answers them the same way, with the default blended look when nobody answers.

Today the disabled-kind question is answered inside each control's OnSkinCommand through AnswerControlQuestion, which is handed m_disabledKind. TacBaseWnd::RebuildFrameCache sends SKM_COMMAND with SKC_GETDISABLEDKIND and decodes the byte itself. SKC_GETAPPLICATION is answered separately by TsCommonData::HandleCommand and by TacMainWnd::HandleCommand. AnswerQuestion already routes the other questions through SkinTarget virtuals, so I will add a DisabledKindAnswer virtual that returns nullopt by default. AnswerQuestion will write the kind through the byte that lParam points to, and only when lParam is non-null. It returns nullopt when the target has no answer, so the rest of the window can answer. SKC_GETAPPLICATION becomes unconditional there, returning ui::Application::Current(), which means the per-window cases and their includes can go.

For callers I will add DisabledKindOf next to SectionIndexOf. It tries FirstAnswer over our own objects first. Only when the window is foreign does it fall back to sending the command, with the byte preset to the default. So our windows avoid a message, and a silent window still yields blended. The list box, combo box and rich edit need to derive from SkinTarget, or already do, and override DisabledKindAnswer. Their OnSkinCommand will call AnswerQuestion, passing the base WindowProc as the rest. Tests should cover three cases. A disabled list box or rich edit should report the kind it was set to. A window with no answer should get the default. The application query should return Current() from any target.